The options dialog and several engine and cleanup files still reach into the whole application module only to read or write run settings and the program title. This ties UI and engine code to the app layer they should not depend on. These files should get what they need from an engine-level settings source and a title accessor, and stop including the app module header.

Right now the options dialog includes the app module header and calls TheApp() in three places. ShowOptionsDialog reads pelOptions and orvOptions to decide whether anything was picked. Accept ORs each ticked box's bit into its option word through a member pointer. Open sets the caption from TheApp().title. The PEL removal code does the same kind of thing to get the verbose flag and the message box caption. None of them needs the whole AppModule. They need the settings words and flags, plus the title as a C string. The app module already exposes narrow views of itself, such as TheCleanupContext(), so I will follow that pattern. I'll add TheRunSettings() and ProgramTitle() there, and move the server file's local Server() helper into the same place.

In the dialog, I only need to swap the header to engine/run_settings.h and change the three call sites. The reference type becomes RunSettings, while the member-pointer OR keeps working unchanged. This probably requires that pelOptions, orvOptions, verbose and the log flag all live on RunSettings, so the group table's word pointers have to be RunSettings members; I still need to check that. Files that used to include app/options.h should switch to the new header. The app module header now includes exit_codes.h, probably because options.h used to bring it in. A test should check that ticking boxes sets the same bits in TheRunSettings() as before, and that the return value of ShowOptionsDialog doesn't change.